When Open Library is down or answering with server errors, a lookup of several ISBNs keeps hitting it again with a separate edition request for each ISBN of the batch after the batch itself has failed. That wastes requests on a service that is not working and delays the failure reports. It should be asked once per batch and then left alone, while each ISBN is still reported as failed.

In OpenLibrarySource::sendBatch, the batch callback records problems, hands the finding to the job, and then calls askEdition whenever needsEdition says the job still lacks data. After a failed batch it always lacks data, so every ISBN gets its own edition request to the same failing service. I want to skip the edition request when the batch result shows the service is down, meaning not ok and not a plain not-found. A not-found still tells me the service works, so falling back to the edition record there stays sensible. I keep the check to the result I already have and add no separate "down" state for the source.

The test uses a loopback server that answers 502 on every /ol/ path and 404 on everything else, with two ISBNs. It checks that both ISBNs end up among the failures and that exactly one request went to /ol/, which is the batch itself and no edition lookups after it.